Today the nibble CRC has one hidden "fast" path per build. Each architecture file answers for itself whether the processor can run it, so the tests can only ask whether some fast path exists. A failure therefore cannot be tied to the carry-less-multiply kernel on x86-64 or the PMULL kernel on ARM64. I want each accelerated kernel callable and testable on its own, with its processor requirements stated, and held to the reference. I also want a named value for the CRC of a good pass in place of the bare 0xFFFF.

Right now the header offers only nibble_crc and nibble_crc_reference. nibble_crc caches fast_crc_available() in a static and calls nibble_crc_fast or the reference. Each architecture file defines both of those. The PMULL one does its own probing, with getauxval on Linux, true on Apple, and false elsewhere. It also walks the pass itself before reducing. So feature detection, pass walking and the multiply loop are tangled together in every kernel. The tests see "Fast" only when the probe says yes, and under one name whatever the architecture.

I want the header to declare each kernel by name under ROMTOOLS_X86_64 or ROMTOOLS_ARM64. nibble_crc_pclmul states that it needs PROCESSOR_PCLMULQDQ and PROCESSOR_SSSE3, and nibble_crc_pmull that it needs PROCESSOR_PMULL. The header should say plainly that nibble_crc picks once and that every kernel equals nibble_crc_reference. Detection can then go through processor_has in the platform header rather than each file's own probe. The per-kernel probing can go.

The walking of a pass can become one shared template over each kernel's fold-steps function. It covers two cases. With count == 1 and repeats > 0, a single loop runs over blocks spaced 2 * stride apart. Otherwise there is one call per repeat, with steps 16 nibbles apart. Zero or negative count or repeats must still give 0, as the header promises. The ARM file keeps only its fold steps.

The tests should list the kernels by name and skip any kernel the processor cannot run. Every fast kernel and the dispatched one must be checked against the reference, including on interleaved runs. GOOD_CRC goes into the worked examples.